Record text that a user typed in earlier is written to the terminal as raw bytes, so control bytes stored in a field get acted on by the terminal. Stored field text should show with its control bytes masked on a terminal, while the program's own messages still print exactly as written.

Today `for_each_match` and `search` take the no-match message as a plain `const char*`. Callers pass constants such as `kNotFound` and `kNotFount`, also declared as `const char*`. The console's `text` is being split in two. Program text (`Literal`) is written as is. Field text (`Field`) is masked on a terminal, which the device reports through `writes_terminal`. A bare pointer does not say which kind of text it is. It probably no longer lines up cleanly with those overloads, and it could end up on the wrong path.

So I type `not_found` as `Literal` in both templates. That states that the message is the program's own wording, and it probably goes out through `text(Literal)` unchanged. The constants in the per-record files and the `SubMenu` and `run_menu` strings become `Literal` for the same reason. A test should check two things. A search with no hit prints its not-found message byte for byte. A hit whose field holds control bytes comes out masked when the device writes to a terminal.